On the payment screen, the outlet name button in the top bar does nothing when tapped. That leaves the merchant stuck on whichever outlet was selected before, with no way to switch outlets from this screen. Tapping it should open the outlet picker. Picking an outlet should make it the selected outlet for the whole module, and the payment screen's filter, terminal summary and entry state should then update to match. Scripted runs also need a way to choose an outlet in the open picker by its UUID.

Right now, PaymentVC::loadView builds filterButton from makeButton, styled Inter-SemiBold 16, and adds it to the bar, but attaches no action. It is a label that only looks like a button. The screen can already react when the selection changes elsewhere: locationFilterDidChangeSelection handles the notification, and collectFilterSelection refreshes the terminal title, the offer strip and the entry state. What is missing is a way to start a change from this screen.

I'll wrap the add call in onTap with a new KASSIO_ACTION, locationFilterDropDownButtonTapped, and declare it in the header. The handler asks FiltoraManager::showPaymentDashBoard for a picker. I pass it the current filter data from KassioState, or a default MainFilterData if there is none yet, plus KassioManager::getSelectedUUID() and false. The completion writes the chosen UUID back through KassioManager::setSelectedUUID and stores the filter data from selectOutlet. That way the choice belongs to the module rather than just this screen, so other screens that read the same state should see it too. It then calls applyOutletFilter and collectFilterSelection on the screen. I capture the screen through weakly so a picker that outlives the screen doesn't call back into a dead object. I still need to check whether setFilterData also posts the change notification. If it does, locationFilterDidChangeSelection would do a second refresh, which should be harmless but is worth confirming.

For tests, the script driver gets a pickOutlet command. It parses a UUID, finds the top screen as a FiltoraOutletPickerVC, and calls choose. It reports an error for a bad UUID, for no open picker, and for a UUID missing from the tree. A script should tap the button, pick an outlet, and then check that the terminal summary and the module's selected UUID both changed.